Cramer's-rule solving slows down badly when the matrix entries have many digits. Each step of the 3x3 expansion and each Cramer quotient is kept in lowest terms, so every intermediate value pays for a greatest-common-divisor computation on very large numbers. The solver should stay exact and give the same answers, shown the same way, without reducing the values it carries between steps.

Today the determinant interface in this header works in mpq_class. setDeterminant stores the exact value beside the text TDANS shows, determinantValueOf returns it, and ResultHandOff passes each unknown's value as an mpq_class. GMP canonicalises every mpq_class result, so each product, sum and quotient in the expansion runs a gcd. With large entries that cost adds up. I want the Expansion fields, the stored determinant and the hand-off values to be an unreduced Fraction, so I'm switching these signatures to Fraction and including worked/fraction.h here. The hand-off comment has to say that v is exact but not in lowest terms, and that v.reduced() gives the lowest terms.

Every DeterminantBoxes implementation changes with the header: the circuit session, the matrix session and the test fake. The circuit session reduces before handOffMeshCurrent. The matrix session keeps the Fraction and reduces only in answer(). The sum, difference, product and quotient helpers need Fraction overloads that keep the overflow and divide-by-zero checks; for the magnitude check I compare against largestMagnitude without reducing. Formatting must accept a Fraction too. Tests should pin down that answers and the shown text are the same as before, including a zero determinant and a negated entry.